The protocol names NORMAL, ZUB16T1 and ZUB16T2 are written out separately in the command-line parser, the form's protocol combo box, and the protocol count. These copies can drift apart. A single list should drive all three, so that the command-line option, the combo rows and the protocol index always agree.

The command-line parser keeps its own three-entry `kProtocols` array. It matches the value case-insensitively and turns the match's position into the protocol index. The form builds `CmbProtocol` from its own literal list of the same three names. Elsewhere `kProtocolCount` is a bare 3 with a comment naming the protocols. All of these rely on the row number being the protocol, where 0 is plain and 1 and 2 switch the board's mode. Nothing ties the copies together, so a rename or reorder in one place would quietly change the meaning of an index in another.

I'll move the array to the shared header next to `kBaudRates`, as `kProtocolNames`. Then I'll drop the parser's local copy and loop over the shared one, build the combo's QStringList from it, and derive `kProtocolCount` from its size. The form file will need the header's include; I'm inferring it is `link/PortNames.h`. A test should pin down that each name parses case-insensitively to its position, that an unknown name is still rejected, and that the combo rows match the list in order.